The merge needs the dropping of the century digits from four-digit years without writing anything out. Today that logic lives only inside the routine that writes a line to a TextWriter. A merge of many calendars into several sinks wants each calendar's current match line as the output would carry it, with a two-digit year. It must behave exactly like the present writer.

Right now write_line computes the century position as 10 minus number_offset. When year_digits is 4 and that position lies inside the line, it writes the text before it and then the text from two characters later. Otherwise it writes the whole line, and in every case it ends with a newline. The slicing and the writing are fused, so InputCalendar can only write; it cannot hand out its line. I am splitting the slicing into without_century, which returns a head and a tail as string_views into the original line and copies nothing. The tail is empty when nothing is cut. write_line then writes both pieces and the newline, so its output stays the same.

InputCalendar::merged_line can call the same function, so the merge and the plain writer never disagree about where the century sits. Returning views is fine as long as callers do not keep them past the line's lifetime. I still need to check that in the sinks. The edge cases stay as they are. A century at or past the line's end leaves the line whole, and std::min keeps the tail start within the line when only one century digit is left. Tests should pin down four digits against two digits, a short line, and a century that falls in the final character.